Extracting an archive into a folder where an item's name is already taken can misbehave. If a name turns up taken just before the file is created, the whole extraction aborts instead of moving on to the next free name. In some cases an item is never written, yet its path is still reported among the extracted files. Archives with many items of the same name also get slower with each one. Colliding items should always land under the next free numbered name (base-2.ext, base-3.ext, …), never overwrite anything, and only files actually written should be reported.

Today `ExtractAll` handles each item by asking `TqzFiles::GetFreeFileName` for a free path, up to 100 times. It takes the leaf of that path and checks it with `fstatat` (not following symlinks) in the already opened folder. If something is there, it loops again. Otherwise it calls `ExtractTo`, which opens the leaf with `O_CREAT | O_EXCL | O_NOFOLLOW`. When that open fails for any reason, including `EEXIST`, `ExtractTo` calls `Fail` and the extraction stops. So a name that becomes taken between the check and the open is fatal, even though the exclusive create did its job and nothing was overwritten.

The retry loop has a worse problem. `GetFreeFileName` works from the path and is probably deterministic. If it calls a name free while `fstatat` on the folder descriptor sees an entry there, which could happen with a dangling symlink, it hands back the same name every time. After 100 attempts the loop just ends without writing anything. `path` still holds the last suggestion, and that path is added to `contentFiles` anyway. The lookup also probably counts upward from the bare name for every item, so an archive with many items of one name costs more with each item.

I want the exclusive create to be the only test of whether a name is free. The checks with `GetFreeFileName` and `fstatat` only race with the open, and they can disagree with it. So `ExtractTo` returns false, having written nothing, when `openat` fails with `EEXIST`. Every other error still fails as before, and a file that fails partway is still unlinked. The caller then tries numbered names itself until one open succeeds. That means I generate the names here rather than ask `GetFreeFileName`. A small `NumberedName` returns the name unchanged for n ≤ 1 and otherwise base-n plus the extension, splitting off the extension with `NameExtension`. Callers expect the same numbering they got before, so this has to match it.

To avoid rescanning, I keep an `unordered_map` from the full wanted path to the next number to try. Each item starts there, moves past any name that is taken, and after a successful write bumps the counter past the number it used. Keying on the full path keeps same-named items in different folders apart. Only numbers already used by this run, or found taken, are skipped, so nothing free is passed over. I also need a clear limit instead of a silent fall-through. Past `kMaxNumber` (99999999) the item fails with "no free name". The loop now always either breaks with a written file or throws, and `path` is built from the name that was actually created.

Some edge cases need checking. A name without an extension should get a bare "-n" suffix, and a leading-dot name depends on what `NameExtension` returns there. A symlink sitting at a wanted name counts as taken and is never followed, because of `O_EXCL` and `O_NOFOLLOW`. The counter only moves past numbers found taken or written, and a failed extraction throws out of the whole run, so no half-used numbers carry over. Nothing else in this function should need to change, and the folder chain handling stays as it is.

Tests should pin down several things. An archive with three items named a.txt extracts to a.txt, a-2.txt and a-3.txt. An existing a-2.txt in the target is skipped, not overwritten, and the item lands at a-3.txt. A dangling symlink at the bare name neither aborts nor swallows the item. `contentFiles` lists exactly the files that exist afterwards. An extensionless name gets a plain numeric suffix. Same-named items in two different folders are each numbered from the start.